The piano-roll note editor draws everything at one fixed scale and offers no visible note selection or snap grid. Users cannot zoom in or out to work on dense passages or long tracks. Selected notes look the same as the others. Dragging a selection shows nothing until the drop. The strip at the top gives no hint of the current snap value, of how many notes are selected, or of why a move stopped short. Repaints with many notes are also slow. The roll should follow the zoom and show selection, drag previews, snap lines and this status.

Today the painting code in this window takes its sizes from fixed constants: kPitchWide for the row height, kBeatWidth and kDotStep for the beat and sixteenth spacing, and free functions NoteTop and NoteBottom for a row's note bar. PrepareBG builds its tile from those constants, and DrawBG and DrawNotes work out visible rows from them. The geometry struct now carries unitWidth and rowHeight as the zoom, along with member NoteTop, NoteBottom, BeatWidth and DotStep. So every one of those constants in painting has to go through geo instead. Otherwise a zoomed view would draw its grid at the old scale under notes placed at the new one.

Zooming far out causes its own problem. At the smallest steps in kZoomSteps the sixteenth dots would run into a smear. I will only draw them when DotStep() is more than twice kDotSize; below that the beats alone show. Snap lines need the same guard. DrawSnapLines skips all lines when the snap step in pixels (step value over fDiv) falls under kMinSnapLineGap. It also returns at once when snap is off or there are no real columns. I clamp colLast to bars − 1 so the lines stay off the greyed columns a Cut removed. Each bar's own first line is left out because the bar line already marks it. The lines come from ForEachGridLine with the window's Grid() and Ruler(), so they match the places insertion snaps to.

Painting was slow because DrawNote set up a brush and a fill for every piece. Rather than tune DrawNote, DrawNotes will gather rectangles into member vectors (pieces_, selPieces_) and hand them to one FillRects per colour. The vectors are members so their storage is reused between repaints, which means they must be mutable since painting is const. The recorded-notes path gathers its pieces the same way. ForEachNotePiece splits a note that crosses bar lines into pieces, and each piece is at least one pixel wide.

A selected note must stand out by more than hue. DrawSelected fills the pieces black, then fills an inset light rectangle kSelectFrame in from each edge. Pieces too thin for an inset stay solid black, which still reads as selected. During a group drag the selected notes are drawn where they would land. A resize drag adds drag.ticks to the length but leaves at least one tick. A move drag shifts the absolute tick, floors it at 0, splits it back into bar and offset, and clamps the pitch to 0..kLastRow. A selected note can move into view from rows that are off screen, so the row filter is loosened for selected notes while a drag is active. The unfinished-notes loop and the bar loop both use that looser test.

The status strip gets a fourth box after the note box. It shows "SNAP" with SnapLabel or OFF, and a second line with status_, padded and cut to what fits in the width. The box is skipped when fewer than 16 pixels remain. The header needs the declarations of DrawSelected, DrawSnapLines, status_, and the mutable vectors. The edit-note code must use Geometry().RowOf and rowHeight as well, or clicks would land in the wrong row after a zoom.

Tests should pin down a few things. Geometry should give NoteTop and NoteBottom at several row heights. Snap lines should be suppressed below the gap threshold and drawn above it, with no line at a bar's start. The drag preview should wrap into the next bar and clamp at tick 0 and at the pitch limits. A resize should never produce a length below one tick.